In the test NextPassSkipsRecordedDirectoriesUntilTheyChange, the local that stores the index of the "Check c" log line is named just `c`. The index of the "Check a" line next to it is named `check_a`. The single-letter name is easy to misread as a path or directory. I want the two names to match so the test reads clearly.

The test finds the "DEBUG - Check a url : /a" line and keeps its index in `check_a`. It then asserts that the index is non-negative and that the next line is "DEBUG - skipping". It runs the same three steps for "DEBUG - Check c url : /n/c", but that index goes into a variable called `c`. In a test about directories named a, b and c, a variable called `c` can be mistaken for the directory itself rather than a line position. I will rename it to `check_c` so it follows the existing `check_a`.

This is only a rename inside the test. The search string, the ASSERT_GE bound of 0 and the expected next line all stay the same. Nothing outside this block uses the name, so the test should pin down exactly the same behaviour as before.